Zorvan loses unsaved work when it is killed or crashes, and it does not see when a file it has open is changed by another program. The next start should offer to restore unsaved work. When the window is activated, the user should be asked about reloading a file that changed outside Zorvan, so nobody edits or saves over a stale copy.

FileStore can read a file whole with ReadAll, which opens non-blocking and reads only regular files. It has no way to tell whether a file on disk differs from the one that was loaded. To catch outside changes, the window needs a cheap fingerprint to record at load and save, and to compare again when it is activated. I'm adding a stat-based stamp: modification time in nanoseconds from st_mtim, plus size and inode. It returns nullopt when stat fails. A content hash would mean reading the whole file on every activation. The inode is there because editors often write a new file and rename it over the old one, and the test does the same. That can keep the size the same and leave coarse times equal.

The window still needs work. It must store the stamp after open and save, and compare it on ActivationChange. It also needs the recovery folder, with per-pid .zrv and .info files, and OfferRecovery. The test should pin four things: the orphaned copy is restored and then removed; a save drops the .zrv but keeps the .info; an outside replace triggers exactly one "άλλαξε έξω από το Zorvan" prompt, and answering yes reloads the file; closing removes the .info.